When a single HTTPS site's certificate cannot be used (a file is unreadable, the pass phrase is wrong, or the key does not match), the whole worker refuses to start and every site goes down. Instead, only the sites that need the broken certificate should be left out, each with an error-log line giving the reason, and the remaining sites should still be served. The servers that are opened should be only those the remaining sites still need.

Right now LoadVirtualHosts does three jobs. It reads the Hosts ini files into worker.sites. It sets worker.some_site_uses_tls. It calls AddServerEntry for each site as the site is read, so worker.servers is fixed before any certificate is looked at. The first entry on a port decides. A site with the same TLS setting shares that entry. A site with the other setting gets its own entry, which cannot start on the taken port. Once LinkVhostCertificates can drop sites whose certificate is unusable, that early list goes stale: a port could still be opened for a site that no longer exists. So building the server list has to move after the link step.

I'll turn AddServerEntry into a public ListServerEntries(sites) that returns a fresh vector and keeps the same first-entry-decides rule. RunWorker can then call it after LinkVhostCertificates has pruned worker.sites. The some_site_uses_tls flag goes away, because LoadCertificates no longer takes it. The header comment on LoadVirtualHosts has to drop its mention of servers and the flag. Other users of some_site_uses_tls and servers, such as WorkerContext itself, probably still need a look.

A test should pin down the ordering and sharing rules. One entry is made per distinct port, plus one for each site whose TLS setting differs from the first entry on its port, in the order the sites name them. A later mismatched TLS site gets its own entry. A port whose first site used a different setting is handled the same way. An empty site list yields no servers, so RunWorker's "No configured server" exit still fires.